Taking a piece off the sheet does not always restore the layout it was placed on. If a piece is laid against a cut that is thinner than the kerf, its placement cut stays behind after the piece is deleted. That cut can be a trim narrower than the kerf at the sheet's edge, or a thin band that a full cut backs. A place followed by a delete should leave the sheet exactly as it was. Other edits must still never let a thin cut end up facing free area that nothing backs, since that produces wrong kerfs.

Today `band_can_be_freed` refuses to free a cut whenever some thin cut (thinner than `params.kerf`) leans on it from either side over an overlapping stretch. That is the `leans || leans_back` test. The intent is sound. If the cut's band became free area, the thin band next to it would face that free area with nothing behind it. A later piece laid there would then sit closer than a kerf to its neighbour. The first test case records exactly that kind of breakage: a 3-thick cut carried past the junction at x = 558, so that a piece ended 3 units from the one below with a kerf of 6.

The rule is too broad, though. The generated edits found two cases where the thin band is perfectly well supported on its far side. In the first, the bottom trim of 2 lies at the sheet's edge with a kerf of 3. Nothing can lie beyond it, so a placement cut of 2 laid against it may go again. In the second, a cut of 5 sits directly on top of a full cut of 6. The thin band is backed over its whole length by a real kerf. Because the rule refuses both, `delete_piece` leaves the placement cut in place and the shape differs from before.

I want a narrower condition rather than removing the check. I'll add a helper that decides whether the far side of the thin band needs backing from `cut` at all. The far side is the side away from `cut`, and which one it is depends on whether the band lies before or after the cut. The `leans` flag already tells me that. The band is backed if its far edge is at or beyond the sheet boundary. That boundary is 0 on the low side, and on the high side it is `sheet_record.width` for horizontal cuts or `sheet_record.length` for vertical ones. The band is also backed if a parallel cut of at least kerf thickness touches that far edge exactly and covers the whole stretch that the thin cut and `cut` share. Mere overlap is not enough, because any uncovered part would be the unbacked case again. Only when neither holds does `band_can_be_freed` keep returning false.

A few edge cases need care. I have to get the adjacency right in both directions. If the band lies before the cut, the backer's line plus its thickness must equal the far edge. If it lies after, the backer's line itself must equal the far edge. Backers thinner than the kerf must be skipped, otherwise two thin bands could vouch for each other. I should also use 64-bit arithmetic for the sums, as the existing code already does.

The orientation change in the first test must still be refused, and the placements that follow must leave `check_model` and `check_coverage` clean. I need to look at whether that path goes through `band_can_be_freed` or through its own check for carrying a cut past a junction, and fix it there if needed. Loosening the removal rule must not reopen it.

The tests should pin down three things. The first is the seed-15671 layout: `can_change_cut_orientation` and `change_cut_orientation` at (558, 939) both report 0, the model stays valid, and the two later placements keep it valid. The second is the trim case: after `place_piece`, the cut from (0, 96) to (197, 96) exists, and after `delete_piece` the `shape_of` the model equals the shape before. The third is the backed-band case with the cuts at 195 and 200, which should also round-trip to the same shape. Running `clean_up_cuts` first gives a fair baseline to compare against.